The saved-logins store decides which record gets the default VM by reading the global session's server and user. That ties it to hidden global state and makes tests set and clear globals. The caller should pass the server and user explicitly instead.

Today SavedLogins::saveDefaultVm() builds its match keys with azKey() from session().server and session().user. It then writes settings().defaultVmId into the first record whose server and user keys match. The login history helpers rely on the same global session in the same way. Both therefore depend on whatever the session happens to hold, and this test file's setup has to clear session().server and session().user before every run. I am changing the signature to take the server and user as arguments and keying on those. I am not adding a separate setter or a context object, because a plain parameter is the smallest seam and matches what I am doing to loginHistory().add and its saveDefaultVm.

The azKey matching stays the same, so callers still pass untrimmed, mixed-case text. The test should pin that down. A non-matching pair ("other", "u") must leave the file untouched. " S" with "U " must rewrite only the first matching record with vm-9. Every caller of saveDefaultVm outside this file still needs a look so it passes the current login's server and user. Because the test no longer touches the session, its setup can stop clearing it.